The XML object dump knows only a handful of classes: check boxes, push buttons, tables and dialogs. Everything else comes out as an UnsupportedObject that has no value in it. A label's text, a line edit's contents and a spin box's number are all missing. A message box dumps as a bare dialog. Unnamed group boxes cannot be told apart. The help note also points maintainers to a source path that no longer exists.

The dump should describe standard widgets and message boxes by what they show. Unsupported objects should carry their visible text. The note should name the right place to add support. Macros and tests depend on this output.

writeObject dispatches by qobject_cast. Check boxes, push buttons, tables and dialogs each have their own writer. Every other object falls through to writeUnsupported, which writes only the class and path, plus the one-time INFORMATION note. So a QLabel inside a dialog becomes an UnsupportedObject with no text. writeDialog writes the title, Enabled and Hidden, then the children, and nothing about message-box content. The note text still names kqtobject/source/main/dumpqtobject, a location maintainers can't use.

I'd rather not grow the qobject_cast chain here. I'm moving the standard widgets (labels, line edits, spin boxes, sliders, combo boxes, menus, trees and so on) into a separate widgets source. They go behind one call, writeStandardWidget(object, type), which returns false when it doesn't recognise the object, and only then do we fall back to writeUnsupported. Those writers all end with the same Enabled and Hidden pair, so a shared writeState helper belongs next to writeBool. writeDialog stays as is except for a writeMessageBox call before the children, which presumably does nothing for ordinary dialogs. writeUnsupported also writes a Text element when KQInspection::visibleText returns something non-empty, so an unnamed QGroupBox is distinguished by its title. The note now points at src/macro/qtobjectxmldump_widgets.cpp.

The note must still appear once per dump and only on the first unsupported object. Since labels are now supported, the noteOncePerDump test has to use QFrame children instead. The dialogDepths expectation needs updating too: the hint QLabel becomes an Object with Text, Enabled and Hidden, and the note moves to the QFrame. New tests should pin down each standard widget's element order inside a main window, including non-ASCII text, and the message-box output.